The script manager and event editor open and save scripts through their own private file dialog, not the one the rest of the application uses. As a result, they can handle file names and paths differently from every other file dialog, for example file names with non-ASCII characters. Opening, importing and saving scripts should behave exactly like the application's other file choosers.

Today `chooseScriptFile` in the editor window parts builds a `QFileDialog` by hand. It sets accept and file modes, converts the "Desc|*.ext" filter with `qtFileFilters`, and sets the default suffix. It turns `initialName` into a QString with `fromStdString` and returns the chosen path with `toStdString`, so both directions treat the path as UTF-8. The rest of the program works with narrow-codepage strings (it has `cp1252ToUtf8`, for instance), so names outside ASCII can come out garbled. Keeping a second dialog path also means every fix has to be made twice. I'll delete the helper and its declaration. `ChooseOpenFile`, `ChooseSaveFile` and the event editor's `ChooseImportFile` will call the shared dialog runner with an Open or Save choice, a title, an initial path, the filter and the default extension.

For the save case I pass the initial name with `fromLocal8Bit`. Qt opens on that path's folder with the file name selected, which is worth a comment. I'm also dropping the `guarded` wrapper around `execute` in the event editor's action callback. I still need to confirm that `execute` or `EditorActions` turns exceptions into an error box, so nothing escapes a Qt slot. Tests should cover a cancelled dialog returning nothing, and a non-ASCII initial name and result round-tripping unchanged.